The command-line fuzz target has to follow the parser now that a run chooses exactly one mode: the main window, the screensaver (on the root or a given window), or the wallpaper. Today the fuzzer checks only the screensaver target and ignores wallpaper entirely. Its rewrite check never passes --wallpaper back, so a wallpaper run is not covered. It also writes every number back as the parser accepted it, although the tick interval is now meant to round-trip as the user gave it. The fuzzer should check that the mode and the interval survive a reparse, and that a screensaver run always names a target.

Right now the fuzz target parses the input twice and compares outcome, output, starting values and the `screensaver` target. It then rebuilds an argument list in `WrittenBack`: yes/no settings become `--x` or `--no-x`, other numbers become `--x value`, and the screensaver target becomes `--root` or `--window-id N`. It reparses that list and checks that the target kind and window match. The parser's `wallpaper` flag appears nowhere in it. A `--wallpaper` run is rewritten without `--wallpaper`, reparsed as a plain window run, and still passes, because nothing compares that flag.

The parser now keeps the mode as a single variant, `command.mode`, in place of the separate `screensaver` and `wallpaper` fields, so this file stops compiling anyway. I will compare `mode` as a whole in the determinism check, since it has equality. In the rewrite check I will compare only the variant index, plus kind and window for a screensaver. Whole equality is wrong there. A target taken from `XSCREENSAVER_WINDOW` carries that source, and the rewrite names it with `--window-id`, so the recorded origin differs by design. `WrittenBack` also has to emit `--wallpaper` for a wallpaper mode. Otherwise the new index check fails straight away.

The interval needs care. The parser used to store the interval as given and every other number as rounded by its verdict. Now it stores the given number for all of them. The comment the parser used to carry says the label shows the interval as given and the timer rounds it by the same rule, so the fuzzer should write the interval through `start.IntervalShown()`, which the screensaver config test also uses. The other numbers keep the value the loop already holds. I am inferring what that value returns for the interval, and I still need to read `StartingValues` to confirm that `IntervalShown` yields exactly the number the label shows. I will pick out the interval setting with `std::holds_alternative<TickIntervalPlace>(setting.place)`, the test the parser itself used to make.

A new invariant comes with the variant. The parser only builds a screensaver mode when the target kind is not `kNone`; an empty environment variable and no options now mean the main window. So whenever the mode is a screensaver, I check that its kind is not `kNone`, and keep the existing check that a window target has a nonzero id. `--wallpaper` combined with `--root` or `--window-id` is refused by the parser, so the written-back list can never hold both. I only emit the target options inside the screensaver branch, which keeps that true.

The file needs `<variant>` for `std::get_if`, `std::get` and `std::holds_alternative`. The test should settle three things. A reparse of the same input gives an identical mode. A rewritten command keeps the same kind of mode, and for a screensaver the same target kind and window. The interval survives the round trip as shown rather than rounded.